Prepared report files can carry anchors and outline items with any page number, including the largest int. When such a file is appended to preview pages that already hold pages, those numbers are moved on by the count of existing pages. The sum then overflows and wraps into nonsense. Page numbers and positions read from files should stay at the top of the range instead of wrapping, so anchors and outline items keep meaningful values.

Today `AddFrom` copies each anchor with `attrInt(page) + first`. `GetAnchorPage` returns `page + 1`. The `ShiftAnchors` and `TfrxOutline::ShiftItems` paths add 1 to page and an int `delta` to top. The anchor click handler in `ObjectOver` also passes `anchorPage + 1`. All of these are plain int sums on values that come straight from a loaded file. So a page of 2147483647 overflows, which is undefined behaviour and in practice a wrap to a large negative number. I plan one helper, `ShiftedNumber(int, qint64)`, in the impl namespace that does the sum in 64 bits and clamps it to the int limits. Every shift site goes through it, rather than validating on load. Rejecting large numbers at load would change what files are accepted, and the values are harmless until they are shifted. The deltas in the shift routines also become qint64, because `NewTop - top` can itself overflow when top comes from a file. The helper clamps at both ends, so negative extremes are held too.

The test loads the fixture into one report and a copy with "Start" and "Chapter" set to 2147483647 into another. It first checks that `GetAnchorPage("Start")` stays 2147483647 instead of wrapping. It then appends the second report and expects six pages. The appended anchor's page prop should still read 2147483647, and the second root outline item should report page 2147483647 with its top of 20 unchanged.